Each field option page spells out its evaluator's data key by hand as a string literal such as "ExcelCell Data". The same knowledge lives in the evaluator code, so a rename or typo in one place would quietly make a page open empty. The Excel cell page also reads its stored code through an Excel-specific splitter rather than the one the field code itself uses. Its name lookup swallows every exception, including ones that point to real bugs. I want the pages to derive these keys from one source, to parse the code the way the field does, and to catch only the errors Excel is expected to raise.

Today LoadField in the Excel range option dialog asks the field for its data under the literal _T("ExcelCell Data"), checks that it is a string, and hands the text to splitExcelCellData, which takes output pointers. The other option pages do the same with their own literals: "AcDefinedObj Data", "TableCell Data", "TextField Data", "AcBlockCount Data", "TvExpr Data". Each of these is the evaluator id with " Data" appended, written out again in every page. The Excel field info reader keeps its own private kExcelCellEvaluator and kExcelCellDataKey in an anonymous namespace. Nothing ties these strings to the evaluators that write the data, so a drift between the two sides would show up only as a page that refuses to load.

I plan to build every key as fieldDataKey of the evaluator's id constant, here kExcelCellEvaluatorId, which the shared field code header under fieldcodes should supply. A page and its evaluator then agree by construction. For parsing I switch the page to splitExcelCellCode, which takes references and is the splitter the field code header offers, so the page reads the stored text in the same way as the Excel field info reader. Because the arguments become references, the address-of operators go away. The early return of 0 on a failed split should behave as before, but whether splitExcelCellCode accepts exactly the inputs the old splitter did still needs a look, especially for blank paths or sheets with quotes.

In SetCellNameFromRange, asking Excel for the name of a cell that has none comes back as an error, and today that lands in a catch of CException*, with a catch(...) after it that eats anything at all. That hides memory exceptions, access faults under some compiler settings, and logic errors in our own helpers. I narrow the handlers to COleDispatchException, which is what Excel raises for the nameless cell, and COleException for failures in the automation call itself, and I delete each one. I apply the same narrowing in definedNameOf in the multi-cell dialog so both lookups treat errors alike. Anything else now propagates, which is the intent, though I should check that MFC's message dispatch is the only caller above and that it reports such exceptions rather than crashing silently.

Two smaller clean-ups ride along. The recent-files button id becomes kRecentFilesButton in both release branches, the message map and OnBnClickedRecentFiles, so the name says what the button is. The trailing true passed to the AsdkFieldOptionDialog constructor goes away here and in the defined-object, table-cell and text-file pages. I need to confirm in the base class that the parameter now defaults to the same behaviour or has been dropped, since every page passed true and should keep the same setup.

Elsewhere, the formula page replaces its hand-rolled push and pop of module resources, and the multi-cell dialog its own private scoped class, with a shared scoped helper, so resources are restored even if a dialog throws. That does not touch this file, but it belongs to the same effort to stop each page doing its own bookkeeping.

Tests should pin down that a field written by the Excel cell evaluator loads into this page with the same path, sheet and cell as before, including relative paths that resolve against the drawing. A field with no data or a non-string value should still return 0. A cell without a defined name should leave m_cellName untouched and show it without raising. The recent-files button should still open its menu under both release builds.